The crash-at-every-commit-step test helper can only simulate a clean restart after an interruption. We also need to test a restart that itself fails, for example because it cannot put a file back. Then we can check that the next plain start still settles the data to before or after the change.

Today endAtEveryCommitStep snapshots the tree, restores it, and ends the operation at each commit step in turn. It then snapshots what that end left and settles it as the next start would, ending that settling at each of its own steps. The first start after the end is always an ordinary settle. There is no way to slip in a start that fails part-way, such as one where restoring data/points.dat faults. So the journal tests cannot show that a failed start keeps the journal for the plain start after it.

I'll add an optional firstStart callback, defaulting to empty so existing callers are unchanged. It runs right after each end and before the "ended" snapshot is taken, so settling begins from whatever that failed start left. I'll update the header comment and the definition's signature together. A test should inject a restore fault in firstStart, swallow the error, clear the fault, and still expect every end to come out undone or finished.